Opening an Access file's header reports failures differently from the rest of the Access conversion code. It gives permission denied only for EACCES, while the converter also counts EPERM and EROFS, and its message does not say what was being done. A user should get the same error number and wording for the same host error, whichever step hit it.

Right now read_access_header opens the host file with a raw descriptor and closes it by hand after the pread loop. If the file is missing (ENOENT or ENOTDIR), it returns nullopt. Any other error raises its own Failure: EACCES maps to kPermissionDenied and everything else to kPathFileAccess, with the message "Path/File access error: <path> (<strerror>)." The converter module has a fail_errno with a wider mapping and a message naming the operation, plus its own private Fd class. So there are two mappings that disagree, and two descriptor wrappers. I want to keep just one of each: the shared errno-to-Failure conversion and the shared owning descriptor from the platform's os_file header. The converter moves onto the same pair, and its spawn failure goes through fail_errno too.

In this function I use the owning descriptor for the open. I keep the ENOENT/ENOTDIR check ahead of the throw, so a missing file still means "not an Access file" rather than an error. I need to check that constructing the wrapper around a failed open leaves errno untouched, because the check reads errno right after. For everything else I pass errno, the host path, "reading the header" and kDatabase to the shared thrower. I still release the descriptor explicitly before parsing the page, so the file is not held open longer than before, and the destructor covers any exception thrown in between. A test should confirm that a missing path still yields nullopt, and that an unreadable file gives the same error number and operation wording as the converter's failures.